The declaration of `xrFunctionFactory::GetFunctionByName` is laid out in a wrapped style that does not match how the project formats its other declarations. I want it reformatted to match, with its signature and behaviour left exactly as they are. That way formatting passes over this header leave it untouched and don't clutter unrelated work.

Right now the declaration puts `name` and `line` on the first line, right after the opening parenthesis. The remaining parameters are aligned under that parenthesis. Because the return type and name are long, this alignment pushes the continuation lines far to the right. The fix is to break straight after the opening parenthesis and indent all four parameters as one block. That is probably what the project's formatter produces for a signature this long. It also keeps the header quiet while other files change for the new text-length limit, the `checkTextLength` helper and the reworked eval tests.

I'm keeping this purely cosmetic. It stays `static`, returns `xrRefCount<xrValueExprImp>`, and keeps the same parameters in the same order: `name`, `line`, `variables`, `arguments`. The comment above it, about the checks and the `strand::Exception` raised on failure, stays as it is. Since nothing semantic moves, no new test is needed. The build and the existing eval cases should pass unchanged, and a formatting check over the file should report nothing.